Several pages in the cute-things colouring set have problems a child would notice. On the heart friend page the balloon floats on its own, with its string ending nowhere near a hand, and the ground is empty. On the hot-air balloon page each bunny ear has an inner line that leaves only a thin sliver to colour. On the envelope page the bar under the face is too thin to fill in comfortably. Each page should have areas wide enough to colour, and props that are clearly held or placed, so the pages read well when printed.

In the heart friend block, Sweet::balloon currently sits at (250, 200) with radius 115, and its string ends at (235, 390). heartFriend draws the friend at (800, 590) with size 480, and one arm is raised. I want the string to end in that raised hand, so I am moving the balloon to (240, 125), shrinking it to 95, and ending the string at (246, 382). I still need to check that point against where heartFriend draws its raised hand for these arguments. That page also has nothing under the friend, so I am adding hills at 1105 and three tulips along the bottom. The tulips are kept near the left and right edges so they stay clear of the feet.

On the hot-air balloon page each bunny ear is an ellipse of 34 by 105 with a kDetail inner ellipse of 15 by 70 inside it. The ring between them is too narrow to colour. Shrinking the inner ellipse would still leave two thin areas, so I am dropping it and widening each ear to 38. I am also moving the balloon's centre c down from 400 to 420, which shifts the ropes, the basket and the bunny down with it. The bunny head at c plus 420 should probably still sit inside the page and above the hills at 1150, but I need to confirm that. On the envelope page the round rect below the face is only 40 tall, so I am making it 56 tall with a radius of 20 and moving its vertical centre down by one.

In the same pass I am doing similar sliver cleanups in other files: thicker heartFriend arms, no comet tail streams, larger lander pads, a deeper dish and a bigger window. For a test, I would render pages 402 to 404 and check that no closed region falls below a minimum width and that the balloon string meets the hand shape.